The plugin format test file uses a layout style that differs from the rest of the codebase. Lambda bodies open their brace on a separate line, and some long check messages are split across continuation lines. This file should be brought into line with the project's current formatting style so that a formatter run over it leaves no diffs. Behaviour should not change.

This file is part of a formatting pass across the project. In the format-check code, the `create` lambda that builds an instance at a given sample rate puts its opening brace on its own line. Two `check` calls build their failure messages by concatenating strings across wrapped lines. One is the "stereo in and out, got … in, … out" message. The other is the "restored \"Delay time\" is …" message, which falls back to "missing" when the parameter is absent. The same formatting pass touches lambdas, concatenations, aligned comments and one-line if chains in other files, so I want this file to match them: lambda braces attached to the capture line and message concatenations left on a single line.

This is whitespace only. The message text, the operands and the conditions all stay the same, including the 0.006f tolerance on the restored delay time, the 44100.0 rate and the 512 block size. I am not reflowing or rewording anything beyond these spots, so the result matches what the formatter would produce. No new test is needed. The existing format checks should pass unchanged and print identical messages, and rerunning the formatter over the file should be a no-op.